When our own standard error is slow or full, a sidecar's standard output stalls. Its stderr lines are echoed in the same loop that handles its stdout, and each echo waits for room, so one blocked write holds up every stdout line behind it. Stderr should still be echoed in full, with no lines dropped, and it may hold back the sidecar's stderr, as a terminal of its own would. It must not delay stdout handling. The "sidecar exited" report should still come after everything the sidecar wrote to stderr.

Today pump_sidecar_events reads a single ordered event stream and visits every event in one place. StdoutLine goes to handle_output_line. StderrLine and ChildError are each echoed with kSidecarPrefix through write_stderr_waiting, and LineDropped through it with dropped_line_report. Terminated prints "sidecar exited:" in the same way. Because write_stderr_waiting blocks until our stderr has room, a backed-up stderr stops the loop. The StdoutLine events queued behind it then wait too, which is the problem.

The spawning side now lets a command take a sink for its standard error through on_error_output. That sink runs on the thread that reads the child's stderr. If it waits, only that reader and the child's writes to stderr are held back, never stdout. So I pull the stderr cases out into echo_sidecar_error_output, which takes a ChildEvent, and the place that builds the sidecar command should pass it as the sink. That call site still needs a look. The pump keeps only StdoutLine and Terminated. Anything else that still reaches it goes to the same echo function, so those cases keep their current output. I considered spawning a separate echo thread off the pump, but the reader thread already has the right ordering and backpressure, so routing there is simpler.

Terminated needs care. The header says it arrives only after both streams are read and the stderr output has been handed to the sink. For that reason the exit report comes after every stderr line. I write it through the SidecarHandle's exit_report() rather than write_stderr_waiting, probably so the pump itself never blocks on our stderr. I still need to confirm exit_report keeps that order relative to the waiting writes. The test should use a sink that blocks on the first stderr line and check three things. The stdout line "out\n" still arrives while the sink is blocked. Once the sink is released, Terminated carries code 4 and comes only after the sink has taken "e1\n" and "e2\n". The stream then closes.